Every stick is shared read-write today, even one that could only be mounted read-only, and the root entry a FAT label shows up as is visible to PCs. Sticks are also pulled without ejecting. Shares should match how each stick is actually served, skip per-file extended-attribute lookups, and write files out on close unless the box's configuration turns this off.

Right now Daemon::Publish gives SambaInclude only the share name and folder for each shared stick. It also gives the user list, plus whatever default globals SambaInclude uses. So every section says "read only = no". The served state of the stick is ignored, even when it is mounted read-only or carries a label entry that fusefat lists as a name in its root. The box's encryption setting never reaches the include either.

I'll pass stick.served.read_only and stick.served.hidden_name into each SambaShare, so the section follows what was actually mounted. I'll also pass config_.sync_on_close and a SambaGlobals built from config_.smb_encrypt with "SMB3", since the signature now takes sync_on_close as a required argument. Every existing caller has to change, tests included.

The hidden name only gets vetoed when IsSafeShareName accepts it. A name with '%' or '/' would be read as a substitution or pattern. Tests should check that read only = yes, the veto line and syncops appear for the right shares, and that a turned-off sync or an unsafe name leaves those lines out.